The source is not laid out the way the project's formatter wants it. Line wrapping, include order and comment alignment drift from what the formatter would produce, so a format check fails and later edits pick up unrelated whitespace noise. Reformat the code to the formatter's style without changing behaviour.

In PreviewCaption the long return expression that builds the caption is wrapped at points the formatter would not choose. Several fragments, such as "m (" and ", pitch ", sit at the start of a continuation line, though the formatter would pack them onto the end of the line before, up to the column limit. The other files have the same kind of drift: includes out of alphabetical order, a lambda argument split by hand, a trailing comment left unaligned, and a one-line brace block spread over three lines. These are all what the formatter produces when run across the tree. So I re-wrap by running the formatter rather than editing by hand, which keeps every file consistent with one tool.

The string pieces and their order stay exactly the same, so the caption text is unchanged. The existing test that checks the window title ends with "# drawn/chunks" should still pass and needs no new case. The real guard is that the formatter, run again, leaves the files untouched.